The module's own free helpers mix two naming styles. Some are PascalCase, like the entry point behind the DelAudit member and the error-reply, flow-reason, voucher-kind lookup and row-version helpers. Others in the same namespace are already camelCase. This makes it hard to tell at a glance which names are our project's helpers and which are inherited utilities or dispatched class members. The module's own non-member functions should follow one camelCase convention, across every file that defines or calls them. Dispatched member names and the shared utility calls stay as they are, and behaviour must not change.

Today the withdraw path is exposed as WithdrawVoucher, which CAudit::DelAudit forwards to. It calls several project helpers that are spelled PascalCase: FindVoucherKindOfCard, FlowReason, RowVersionAfterChange and AuditErrorReply. Its own file-local pieces, such as removeFromFlow, resetToSaved and withdraw, are already camelCase. So the split between the two styles follows no rule a reader can use. I want a simple line. Functions this module owns and calls freely get camelCase. The CAudit members stay PascalCase because they are the dispatched func names, for example DelAudit, GetAuditInfo and GetAudiState. The shared utilities we only consume also stay as they are, including XmlEncode, NullToStr, ApplyTask and GetResString.

Each rename has to happen in one step across the header declarations, the definitions and every caller. Otherwise the build breaks. That reaches beyond this file to the audit class, the flow-submission code and the voucher-deletion code. One case needs care. The public DeleteVoucher becomes deleteVoucher, which would collide with the anonymous-namespace deleteVoucher sitting beside it. Both take the same parameters, so the unqualified call inside the lambda would become ambiguous or resolve wrongly. I'm giving the inner one a distinct name rather than relying on qualification. A couple of helpers also get clearer names while I'm at it: MoneyOf becomes currencyOf, and WholeNumber becomes wholeNumberText, since it returns an optional string.

This is meant to be purely mechanical. Reply shapes, error ids such as Z7.Corvane.0396 and Z7.Corvane.0177, and transaction handling must stay identical. The main check is that everything compiles with no leftover old spellings. A test should still pin down that DelAudit returns the RetValue ts reply on success. On failure it should still return the DelAudit-tagged error reply, and deleting a voucher should still reach the inner routine through the member wrapper.